Drawing calls throughout the game pass palette colours as bare numbers such as 6, 10 or 15, and some files keep their own private names for a few of them. Readers have to memorise the palette. The game needs one shared set of names for its sixteen colours.

Today colours reach DrawPolygon, DrawCircle, DrawLine, DrawBand, PutPixel and SetColor as raw small integers. The map code declares its own kMagenta, kLightBlue, kYellow and kWhite as uint8_t constants. The scenery and enemy code use literals like 6, 10, 8, 7, 15 and 4 with nothing saying what they mean. I want to declare the sixteen palette entries once, indices 0 to 15 in the standard order from Black through White, in this shared header.

I am making it an unscoped enum with uint8_t underneath, so the names still convert to the integer type the raster calls take and no call signature has to change. A scoped enum would need a cast at every call site. The values must match the palette exactly, or the screen output changes. Callers then use these names instead of numbers and drop their private constants. The fill arguments move to named constants too, which probably live with the raster routines. A test should check that each name equals its index and that rendered frames stay pixel-identical.